Patterns that open with a repeat and nothing before it, such as "[^\\]*e39", "\w*399" or "[^\\]+$", where the follower's characters may continue the repeat's run, should search as quickly as other patterns do. They must give exactly the matches the ordinary character-by-character search gives.

Right now `Matcher::Search` hands off to `SearchByLeading` only when one of the lead, follower, lead-set or run-end scans is non-empty, or when there are way scans. A pattern whose only fast path is scanning back over a run (`runBack` set) therefore falls to the generic per-character scan. To give these patterns the fast path, I add `runBack != RunBack::kNone` to that condition.

Routing them through, though, exposes a flaw in `NextRunBack`. It accepts any `candidate` where `ItemsStandAt` holds. That includes an empty run sitting right at a line's end. The plain search never starts an attempt there, because it only tries positions whose character is in `startInfo.firstChars`, and a line's end is not one of them. So I also require `candidate < end` and that `*candidate` is in the first-character set. The `end` check has to come first so the pointer is never read at or past `end`. Otherwise the loop moves on from `q + 1 - runOffset` as it does now. Tests should add these repeat-first patterns to the catalog comparison, so the fast path must agree with the plain search, including on `$`-anchored and `*` forms.